When no audio output can be opened, because SDL has no usable driver, the app reports whatever raw backend text comes out. Users should get one fixed, plain message, "No sound output was found.", and the studio status should say that playback is off while separating and exporting still work.

Today the SDL case in ADeviceThatWillNotOpenIsReportedInOneLine only checks two things. It sets SDL_AUDIODRIVER to "no-such-driver", builds an SdlAudioDevice, and asks that the refusal text be non-empty and contain no newline. So whatever SDL's error string happens to be reaches the user, and it probably varies by platform and SDL version. The OfflineAudioDevice case with the ALSA message stays as it is: a device that exists but fails to open keeps passing its specific reason through. Only the "no driver or device at all" case should get the fixed wording.

I'm pinning the exact string "No sound output was found." in the test. I'm dropping the loose shape check because an exact match already covers it. The SdlAudioDevice open path then needs to tell "nothing to open" apart from a real open failure and return that sentence. I still need to look at how it detects that case.

The status string should also change. The TransportWithoutOutput test expects, right after load, "No sound output was found: playback is off; separating and exporting still work." So the model probably builds its status from this refusal, and that needs checking.